Today every table that converts and keeps its registry rewrites the shared "tempreg.reg" as soon as it ends, so a run over many tables writes that file again and again, only for the last write to matter. The file should be written once, as the run ends (stopped or not), and hold the registry of the last table that actually converted. A later table that fails to convert should not remove it.

Right now BeginConversion clears registry_ and sets conversion_ to kConverting. RegistryConverted moves it to kConverted. EndConversion, unless the run is stopped, calls RemoveConversion, which writes registry_ to LastRegistryFile() when the conversion was converted and keep is kYes. A stopped run defers that to the frame's RemoveStoppedConversion. So the file is written per table, and clearing the buffer at each begin means the last good registry cannot survive a later failed table except on disk. I want the buffer itself to carry the last converted registry across tables and write it exactly once. I will track registry_table_, the table whose registry the buffer holds (empty means nothing to keep), and replaced_, whether the conversion in progress overwrote it. EndConversion with kNo only drops registry_table_ when replaced_ is set, because then the earlier registry is gone from memory too. Without a replacement the earlier one stays.

This depends on the converter writing into registry() only once the table is sure to convert, so that needs a look on the converter side. BeginConversion must stop clearing registry_. The single writer, KeepLastRegistry, runs at run end for both the stopped and unstopped paths. It moves the name out first so a second call writes nothing, and it reports a write failure against that table and fails it. Tests should pin these points: nothing is written while tables may follow; a later kNo table leaves the earlier registry as the last; calling it twice writes once; a stopped run still keeps its conversion's registry.